The Qt main form counts through its own pair of counter callbacks over the report document, while the Win32 form and the command line count differently. It should go through the same counting path as the other front ends, so that Sabo and Pluen results match the command line. Tests should still be able to put in a failing count through the constructor.

Today the Qt form header defines ReportCounter, a std::function from QTextDocument to korva::ResultLines. It also defines a ReportCounters struct holding sabo and pluen, and StandardCounters() returns CountSabo and CountPluen. ShowCount takes one of those callbacks, runs it on Input's document, and hands the lines to korva::form::Shown. The Win32 form has its own pair of callbacks over Windows-1252 text built on form::CountLines. So each front end wires counting in its own way. The Qt path goes from document straight to lines, so it can drift from the command line on odd breaks, no-break spaces or characters outside the code page.

I'll have both forms take a single korva::form::WindowCount, with korva::form::Count as the default. It takes a korva::Counter and the report bytes and returns a ShownCount. ShowCount then takes the counter enum and calls count_ on ReportBytes of the document. This means the header includes counters/tables/counter.hpp and frontends/model/report_count.hpp instead of result_lines.hpp. The tests that replace counters need new hooks. The out-of-memory test wraps Count. The failing-once test now has to check for kSabo itself, because one function serves both buttons. The long-line test returns Shown of its own lines. The command-line comparison rows can become data rows of the command test, checked per button against CommandLineResult.